The test harness is meant to run the tests as if started from a shell, with a pseudo-terminal as the controlling terminal. It falls short of that today. Standard output is not on the terminal, and echo is switched off. Prompts are answered whenever a read happens to end mid-line. The reader of the terminal lives inside the test process, so output can be lost if that process dies. I want all three standard streams on the terminal with its normal settings. Only a prompt that actually waits should be answered. Everything shown should reach the real output. Tests should be able to check exactly what appeared during a given stretch of time.

Right now `Start()` forks first, and the parent only waits for the child's exit status. Everything else happens in the child. It opens the pseudo-terminal master, calls `setsid`, and puts the slave on standard input and standard error only. It turns off ECHO and starts a detached `Relay` thread on `master_`. `Relay` appends each chunk to `shown_` and copies it to a saved real stderr. It writes a newline back whenever the chunk's last byte is not `'\n'`.

That has several faults. Standard output is still the real one, so the tests do not see a terminal there the way a shell-started program would. ECHO is off only because of the eager answering; that makes the terminal less like a real one. Treating any chunk that ends without a newline as a prompt is fragile, because a read can end mid-line whenever a program writes a line in pieces, and then it gets an unasked-for empty line. Finally, the master and its reader belong to the process that runs the tests. If that process aborts, anything still buffered in the terminal never reaches the real output.

I'll move the master into the parent. The parent opens and unlocks the terminal and makes a socketpair before forking, and a setup failure now returns 1 instead of aborting in the child. The child makes a new session and opens the slave by name, so it becomes the controlling terminal, then puts it on all three standard streams. ECHO is left as it is. The parent runs `Serve`: it polls the master and passes each read to its own standard output, and sends a copy over the socket. A `Record` thread in the child appends that copy to `shown_`. Splitting it this way keeps the terminal drained even when the child dies. It also lets the child still inspect what was shown.

A prompt is now output that ends without a newline and then stays quiet for `kPromptPatienceMilliseconds` (300). Only then does the parent write `"\n"`, and it repeats while the prompt stays unanswered. A line written in pieces gets its rest well within that wait, so it is left alone. On each quiet timeout the parent also checks the child with `WNOHANG`. Once it has a status, it waits for one more quiet period, which gives remaining output time to come through, and then returns. If the read fails or returns nothing, every slave end is closed. In that case it waits for the child outright, unless it already has the status. The child keeps `PR_SET_PDEATHSIG`, so it dies with the parent.

Since standard output is now the terminal, a test's own `std::cout` lines land in `shown_` too. So `ShownSince` becomes `Shown(from, to)`, clamped to the recorded size. The print-service test has to take its range right after `PressPrint()`, before it prints its own timing line. It still needs a short sleep before that, because the copy comes through the parent and a socket. Any other caller of `ShownSince` also needs a look.

The test that matters still expects an empty string for the window around the print action. That pins down that nothing is written or asked on the terminal in that window. It should also not be thrown off by the test's own report line printed afterwards.